The two transfer engines are built in two steps. The constructor takes the host, a QObject parent and an optional worker runner. Each timeout is then poked in afterwards through its own setter, and those setters are scattered and named differently: upload has its own limits struct, download has a stall limit, and the base has control limits. The download limits also cannot be set for connect or send at all. I want an engine built in one step, with everything it is configured with given at construction and defaults matching the programs. The tests need to keep driving the engines with manual workers.

Today the test fixture `Bench` builds its engine as a default member initializer: `Engine engine{host, nullptr, std::unique_ptr<WorkerRunner>(workers)}`. The `nullptr` is the QObject parent, which no caller really uses, and the unique_ptr hands ownership of the `ManualWorkers` to the engine. The fixture keeps the raw pointer so it can step the workers by hand. This shape follows the current `DownloadEngine` and `UploadEngine` constructors, which take a host, a parent and an optional runner. Every other knob lives in a setter: `setLimits` on upload, `setStallLimitMs` on download, and `setControlLimits` on the base. Download has no way to set a connect or send limit at all.

The need comes from that spread. Each engine carries its own copy of data-connection timeouts under different names, and a caller has to remember which setter exists where. I am gathering them into one `EngineSetup` passed to the base constructor. It holds the worker runner, the `ServerLink::Limits` for control exchanges, and a shared `DataLimits` with connect, reply, send and silence values. Each `beginFile` then reads `dataLimits()` from the base. The parent argument goes away, because the engines are not meant to be parented by a caller.

I could have kept the positional parameters and added one more for limits. But that keeps growing the argument list and still forces `nullptr` for the parent in every test. A single struct with defaults lets callers name only what they override, and `EngineSetup setup = {}` keeps plain construction as short as before. The base still falls back to `WorkerThreads` when `setup.workers` is empty, so production code that passes nothing behaves as it does now.

In the fixture, the catch is that `EngineSetup` owns its runner through a unique_ptr and cannot be brace-built inline with a reset. So I add a small static `setupWith(ManualWorkers*)` that makes a setup, resets `workers` with the raw pointer and returns it by move. It is static because it needs nothing from the fixture, only the pointer it is given. It also relies on `workers` being declared above `engine`, which it already is, so the pointer is valid when `setupWith` is called. Ownership still passes to the engine exactly once, and the fixture's raw pointer stays a non-owning handle.

Beyond the fixture, the engine headers lose `Limits`, `setLimits`, `setStallLimitMs` and `setControlLimits`. `setResumeIndex` and `setCurrentIndex` go too, so any test that used those setters must instead pass limits through the setup or reach state through the engine's own flow. That still needs a look across the other test files. The test data rows here only get rewrapped by the formatter; their step sequences, expected statuses, messages and counts stay the same.

The tests should still pin the same behaviour. That includes retries after failed attempts, the wait for a stopped worker before the same file restarts, a full disk stopping the list and resuming on the next start, and an empty list started by hand reporting nothing. Running both engine flavours through the same `Bench` shows that the new construction path hands the manual runner to the engine. If the engine created its own threads instead, these scripted sequences would stop being deterministic.